Only one copy of the program should run at a time per settings folder. Today "already running" seems to depend on the runtime folder instead: copies using different settings folders can block each other, and copies sharing one settings folder but with different runtime folders are not treated as the same. A copy that gives way at start can also take the place where the running copy answers. Each settings folder should have one running copy. Only a copy with a main window should answer later launches. A scripted headless run that gives way should say the folder is in use.

The application tests include a pair that check single-instance behaviour end to end. `ASecondLaunchRaisesTheRunningWindowAndEndsWithZero` first checks `isAlreadyRunning(TRUE)`. It then opens the instance channel on a `copies.sock` in `XDG_RUNTIME_DIR`, starts a `TestApp`, publishes its windows and runs this test binary again as a child process. The child runs `SecondCopyRaisesTheFirstAndEndsWithoutStarting`. It points `XDG_RUNTIME_DIR` at the parent folder of the socket, described as "the first copy's lock directory, beside its socket". It then expects `runProgram` to return 0 without reaching its first wait. Both tests assume the lock lives in the runtime folder.

That assumption is what I am changing. The named mutex will be keyed to the settings folder, taken from `NOMLET2_HOME`, so that one copy runs per folder whatever its runtime folder. The startup code will open the instance channel at `instanceChannelPath()` instead of building the path from `runtimeDirectory()`. Pointing `XDG_RUNTIME_DIR` at the socket's folder therefore no longer places the second copy on the first one's lock. The child would probably decide it is not a second copy at all, start a run of its own and fail. The channel will also listen only once a main window has been published, which changes the order these tests depend on.

I could rewrite this pair to set up a shared settings folder instead. But the behaviour they cover is better tested in smaller pieces. The mutex tests will check that the settings folder decides who shares the name: another runtime folder, and the same folder reached through a link, both count as taken, while another folder does not. The window tests already run a real second process that finds and raises the first copy's window. A new window test will pin down that a copy without a main window asks others but never listens, even if it opened the socket first. A two-process test here would repeat all of that through a heavier fixture. So I am deleting both tests, along with the `kSecondCopySocket` constant and the includes only they used: `SingleInstance.h`, `InstanceChannel.h`, `WindowManager.h`, `ChildProcess.h` and `<filesystem>`.

The file's header comment lists "one copy at a time" among the things it covers, so that phrase has to go. The rest of the file stays as it is: the troubleshooter, the sound player choice, the writes on Exit and the window that cannot be made.

In other files, the existing window tests must publish a main window before they expect `listening()`, and the mutex tests should switch from `XDG_RUNTIME_DIR` to `NOMLET2_HOME`. A scripted headless run that finds its folder taken should also report that in `finishRun` with a distinct exit code, rather than passing as if nothing had happened. That path probably deserves its own test, since it is the case a user would otherwise find hardest to understand.